The declarative pages (the ones built from a page spec through TDeclaredPage) show labels such as "Biomass", "Digester", "Storage time (months)", country names and the "no subsidy questions" note. None of these strings are registered with the translation system the way the subsidy admin page texts are. As a result they probably cannot be collected for translators, and they appear untranslated when the program runs in another language. I want every fixed label on these pages registered along with the other free texts, so that localisation covers them like the rest of the interface.

Today, TDeclaredPage builds its content from a TPageSpec passed in by the caller, and the spec holds plain English strings. The registration entry point, registerAllTexts, feeds the free-text registry from subsidyAdminPageTexts() and then runs the translation exceptions, project texts and report texts. Nothing there covers the literals the declared pages use. Because those labels live in data and not in tr() calls, a translation scan probably never finds them, so they never reach the translation catalogue.

I will follow the same pattern the subsidy admin page already uses. A function in the declared-page source file returns a QStringList of every literal the pages display, its declaration goes into page_declared.h, and registerAllTexts passes the list to registerFreeTexts right after the subsidy admin texts. I could also wrap each spec string at the point where it is built, but that spreads translation concerns through every spec. A single list next to TDeclaredPage keeps the strings in one place for review. I will keep the list in roughly alphabetical order so that duplicates and gaps are easy to spot.

Some entries need care. "Year " has a trailing space because it is probably concatenated with a number, and "Year -0.5" is a complete label in its own right. Both have to match the runtime strings character for character, or the lookup will miss. "Wallons" is spelled this way on purpose to match what the page shows, so I must not correct it. Strings that appear on both pages, such as "Add" and "Delete", can safely be registered twice, but it is worth checking that registerFreeTexts tolerates duplicates. A test should check that every literal used in the declared page specs appears in declaredPageTexts(), so that new labels cannot slip through untranslated.